The save step's status texts are a type of their own that holds a plain "yellow" flag, so whether a step failed is encoded as a display colour. The batch tool's reporting should ask whether a save step failed, using the shared outcome type with a severity.

Today report_statuses takes a vector of Status and skips any entry whose yellow flag is false. It prints the prefix and text, adds the system's reason in brackets when there is one, and reports true if anything failed. The Status struct mixes a colour choice for the window's status line with the question of failure. Its header now drops Status in favour of Outcome from platform/outcome.hpp, which carries a severity, the text and the reason. So this function has to take a vector of Outcome to keep compiling against save_results, ResultsSession::add_run and finish.

I'm switching the check to st.failed() and not comparing severity to error here, so the rule for what counts as a failure lives with the type. I should check that failed() is true for the error severity the save statuses now use. I also want to know whether it covers other severities, which would widen what this prints. The text and reason handling stays the same. A test should pin down that an error outcome with a reason prints the prefix, the text and the bracketed reason and returns true, and that non-failed outcomes print nothing and return false.